The FADEC's internal state is public, and outside code writes to it freely. Tests and benches set lever angles, the thrust rating, the throttle lock, ground and altitude inputs and engine combustion straight into the object. That skips the rules the FADEC enforces: reverse only on the ground, ratings offered by flight phase, and resets at touchdown. The FADEC's state should be readable from outside but changeable only through its own commands or through the simulated aircraft. The throttle quadrant tests should check the gauge against behaviour the FADEC can actually produce, not states planted in it.

The FADEC is becoming a class whose state sits behind read accessors, and it can only be changed through its commands. The throttle quadrant tests touch it in three ways. They read `leverAngle[n]`, `throttleLock` and `thrustRating` as fields. `LeverImagesFollowTheAngle` writes `leverAngle[1]` directly. `RatingButtonsOnBothGauges` sets `inputs.onGround`, `inputs.pressureAltitude` and both engines' `combustion` to get the aircraft airborne and running. None of this compiles once the fields are private, and the writes were dishonest anyway: they put the FADEC in states it would never reach by itself.

The reads are simple. `leverAngle()`, `throttleLock()` and `thrustRating()` return what the FADEC holds, so the drag, click and tooltip assertions stay the same apart from the call syntax. One long streamed message gets wrapped to stay within line length.

The lever-image test is more delicate. It runs through angles from 0 to 75 and checks the offsets of "thrust lever 2" and its lit overlay. Going through `setThrustLever2` means the FADEC applies its lever limits, and a reverse angle is only allowed on the ground. If the test leaves the aircraft in the air, the FADEC probably clamps some angles. The picture would then follow the clamped angle, not the table's. I could widen the expectations to match the clamping, but that would test the FADEC's limits, not the gauge's drawing. So I put the aircraft on the ground first by setting the on-ground panel token from the panel tokens header and stepping the simulator once so the FADEC reads it. Then every angle in the table is accepted as given and the test still checks only the image mapping.

For the rating buttons I can't just set altitude. The FADEC notes ground changes and takes a reference altitude at lift-off, and a touchdown or loss of power resets it to the takeoff rating. Which ratings the buttons accept probably depends on height above that reference. If I place the aircraft at 8000 ft in one go, lift-off would probably be recorded at 8000 ft and the climb ratings might not be offered. So I place it in flight at 1000 ft and run two seconds, then move it to 8000 ft and run two more. That reads as a real lift-off followed by a climb. I expect `placeInFlight` to leave both engines burning, which replaces the direct `combustion` writes. I should confirm that against the harness rather than assume it.

Other tests depend on the same fields. The FADEC tests, the avionics bench's busiest state and the EICAS rating annunciation test all planted `thrustRating`, `reserveArmed` or `bus2Powered`. They need the same treatment: get airborne through the ADC and AHRS, then call `selectThrustRating`. Other gauges or modules that read FADEC fields still need checking for the accessor form.

The tests should pin down behaviour, not state. A left drag moves both levers and a right drag moves only its own. Drags wait for the reference size and scale by the displayed image. A right click takes a lever down to `Fadec::kForwardIdleAngle`. Each lever angle set through the FADEC on the ground gives the expected image offset. Each rating button, clicked in a real climb, leaves the FADEC on that rating with the matching tooltip.